The test sources do not match the project's automatic code formatter. The "rotate clockwise" row in TestUndo::mouseDrags_data is laid out differently from what the formatter produces, so format checks flag it and later formatting runs create noise in unrelated changes. The file should be brought in line with the formatter without any change in behaviour.

Today the "rotate clockwise" row in mouseDrags_data starts its stream of values on the same line as QTest::newRow. The continuation lines are then aligned under the first <<, which pushes them far to the right. The formatter instead wants the whole chain broken after the newRow call, with a single indent and the values packed up to the line limit. The "move" and "resize" rows next to it already fit their own layout, so they stay as they are. Similar reflows are being made in other test files in the same pass, probably by running the formatter over the whole tests directory.

This is whitespace only. The modifier, the three points, the QSizeF(400, 100), the 90.0 angle and qMakePair(2, 101) keep their order and values, so the data columns still line up. I don't hand-tune the layout, because the formatter's output is what any check compares against. No new test is needed. The existing mouseDrags run should behave exactly as before, and a format check on the file should come back clean.